The upload fetcher setup lives inside a JRCRService member, so its chunk sizing and choice of upload source can't be exercised without building a whole service. Make it callable on its own with a given chunk size, and keep very large chunk sizes from wrapping negative.

Right now JRCRService::uploadFetcherWithRequest reads serviceUploadChunkSize() itself and casts that std::uint64_t straight to std::int64_t before taking the max with kMinimumUploadChunkSize. A value above INT64_MAX becomes negative under that cast, and the max then quietly drops it to the minimum instead of the large size that was asked for. Because the logic is tied to the service instance, a test can't hand it an arbitrary size either. I'll move the body into a free function, JRCRUploadFetcherWithRequest, that takes the chunk size as a parameter. I'll clamp it with std::min against INT64_MAX before the cast. The member then just forwards serviceUploadChunkSize(). This matches the way requestUserAgent and requestForURL now forward to their own free helpers.

The header needs the declaration. Its comment says the minimum is 50 000 bytes, which probably matches kMinimumUploadChunkSize. Tests should check three things. A tiny size rises to the minimum. UINT64_MAX gives INT64_MAX, not the minimum. The order of upload sources holds: a continued upload at the upload location takes only the file, and otherwise the file, then the data, then the file handle.